When a document is opened, the status bar shows the port that was saved with the document. That is wrong when the document was made on another machine or by another user. The PDF printer's output folder belongs to each user, yet the status bar shows the folder of whoever saved the file last, for example someone else's home directory. The Port panel should show where the print system sends that printer's output now. If the printer does not exist on this machine, it should keep showing the stored port. Users need to know where their printed file will end up.

Today the printer panels come straight from the document's page info. SetPrinterStatus reads sPriName, sPortName and iDPI, and the panels read "Printer: …", "Port: …" and "dpi: …". For the PDF printer the stored port is a file URL pointing at a folder. That folder belongs to the user who made the document, so on Ann's machine a document Bob made says "Port: file:///home/bob/PDF" even though Ann's output goes to her own Documents folder. The root problem is that the port is treated as part of the document when it is really a property of the printer on the current machine.

My fix is to look up the document's printer by name in the print system when the panels are filled. If that printer is found, its current port goes in the Port panel. If it is not found, the stored sPortName is the only information available, so it stays. I won't rewrite sPortName in the page info at this point. Filling a status panel shouldn't quietly change the document, and that would also mark it as changed. Whether the stored port should be refreshed when the document is opened or printed is a separate question I still need to look at. The print code probably already queries the print system, so the status text should use that same query path rather than a separate one.

The test should use the fake print system so it never depends on the real printers on the build machine. It needs one printer named "Here" with port "file:///home/ann/Documents". Two cases share one stored port, "file:///home/bob/PDF". With the printer "Here", the panel must show Ann's folder. With "Elsewhere", which is not on this machine, it must show the stored port. In both cases the printer name and "dpi: 300" must be unchanged.